The helper namespace that holds `trouvemaj` is being renamed from `interne` to `internal`, so the text-replacement routine `remplacement` no longer builds against the old name. It needs to compile and keep replacing text exactly as it does now.

`remplacement` makes two passes over `texte`. The first pass calls `trouvemaj` to find each occurrence of `motif` and adjust `total` by `lp - lm`. The second pass copies the text into a buffer from `nouveautexte`. In both passes, when `tous` is false, the loop stops after the first match. Every call is qualified as `interne::trouvemaj`. Now that the helpers live in `internal`, those four qualifications no longer resolve.

The smallest fix is to requalify all four calls as `internal::trouvemaj` and leave the loop logic alone. A `using` alias or keeping `interne` as a forwarding namespace would hide the rename and let the old name linger, so I won't add either. I should probably search the rest of the project for leftover `interne::` uses and confirm that the declaration of `trouvemaj` actually moved. Existing tests of `remplacement` should pass unchanged. They should cover a single replacement, replace-all with `tous`, and text with no match.